Remembered scan settings are stored under SANE's device name, such as "test:0". That name depends on which backend reached the device, so the same scanner found through another backend, or through a network server, loses its settings. Settings should be kept under a name made from maker and model that stays the same across backends. When two devices are alike, something should tell them apart: SANE's name on this machine, or the address on the network. This test should expect that name.

Right now the scanners.json file keys each device's settings by SANE's device name, and this test checks the entry under "test:0" and makes sure there is none under "test:1". Backend names are not stable. One HP reached through airscan, escl and a net: server gets three different names, so its remembered resolution and mode are split up or lost. The device list is going to merge these into one entry per device, with a key of vendor, model and a distinction. So TDataSource takes a memoryKey, falling back to SANE's name when that is empty, and it stores settings under that key.

The two test devices are both "Noname frontend-tester" on this machine, so their distinction is SANE's name. That gives the keys "Noname frontend-tester (test:0)" and "…(test:1)". The test should still pin down that only the opened device's entry is written, with resolution 60 and mode Gray, and that the other alike device has no entry, so both keys must be distinct and exact. Old files that still use keys like "test:0" are probably just not found after this, which I accept.